The conditions panel lets users view a chosen condition's history and constants. It gives no way to bring a measured weather series into a temperature condition. Users want to load such a series from a file in one step. A bad file should be reported by file name and line, and nothing should change.

TfrmConditions today offers add, remove, update, view history and view constants for the condition selected in lbConditions_. Its buttons are held as QPushButton pointer members. There is nothing for importing data. I'm adding an ImportWeather action with its own button next to btnConstants_. It asks for the file through the user-dialogs interface, which gets an AskWeatherFileName hook. That keeps tests scriptable: ScriptedDialogs answers from a weatherFiles queue and probably returns an empty string when the queue runs out, which should count as a cancel. A raw QFileDialog call would block tests.

The import must be a single undo step. If parsing fails, it must leave the condition untouched and show a message naming the file and the failing line. So I parse everything first and only then apply it. The button probably belongs only to temperature conditions and needs a look alongside the editors_ enabling logic. Tests should cover cancel, a good import undone in one step, and a malformed line naming file and line with no change.